The station page's state comments still describe fields by unclear old names and say undo steps copy the whole state. Undo now keeps only the stations a step changed. The comments should describe each field plainly and match the real undo behaviour, so readers are not misled.

Today the comment above StationPageState says the struct is copied whole by its undo steps. The field notes use the cryptic names AktLineStations, AktLineStation and MoveMode. The list of what the document's LineEditState holds also uses odd names, AktLineStep and AktDegree. That no longer matches the history. Session-only changes now make no history step: the SectionEditor no longer gives Mode, Cursor or Selection a command text. So only the station list is recorded, and only for the stations a step changed. I am rewriting the comments, not the struct: each field gets a plain description, and the undo note states this narrower scope. The struct stays as it is, with `current` at −1 for none and the defaulted operator==.

The undo code that stores changed stations probably lives elsewhere and still needs a look, so that the comment states exactly what it does. A test should check that changing only `current`, `moveMode` or `tab` adds no undo step. It should also check that undoing a station edit restores the stations it changed.